The TIFF and BMP decoding test file no longer matches the project's formatter output. Several statements run past the column limit, and the parameterized variant cases are wrapped in ways the formatter would rewrite. Any run of the formatter or a format check therefore flags this file. The code around it, including the TIFF writer and the libtiff read-back helper, is being brought in line at the same time. I want the file to format cleanly so that format checks pass and later edits to these tests show only real changes. Test behaviour and expected pixels must stay exactly as they are.

The file builds small TIFF images with libtiff through WriteTiff, and BMP images through helpers such as Os2v1Bmp and Os2v2Rle24. It feeds them to a parameterized suite of VariantCase entries. Each entry holds a name, a lambda that writes the file, a width and height, the expected Bgr pixels, and a trailing integer. The logic is fine. The problem is layout. Some lines are too long, among them the PLANARCONFIG call in WriteTiff, the kCmykAlphaOverBlack initializer, and the single-line lambdas of the FloatRgb and CmykAssociatedAlpha cases. Other entries are wrapped by hand in a way the formatter would not choose, so running the formatter over the file produces a large rewrite.

I am not going to tune the style or add formatter-off markers. I will run the formatter and take what it produces. The neighbouring sources are going through the same pass: the ReadWithLibtiff helper gets its TIFFReadRGBAImageOriented call rejoined onto one wrapped line. Keeping one tool as the authority means the checks stay quiet and nobody has to argue over hand wrapping again. Some of the output reads worse than before. The kCmykAlphaOverBlack and kFloatRgbStored tables, for example, are now aligned differently. The Os2v2Rle24 expected pixels lose their three-rows-of-five grouping and become one pixel per line, and several other cases now get one argument per line. I accept that. The alternative is a carve-out that someone has to maintain.

That lost grouping costs some readability, because the five-per-row layout mirrored the 5 by 3 image. To compensate I will rely on the width and height fields sitting just above the list. A short comment could also restore the hint if reviewers want it, but I am not adding one in this pass.

The one thing to be careful about is that nothing semantic moves. Every initializer must keep the same elements in the same order. That covers the reversed kFloatRgbStored list for the half-turn case, the four grey and two alpha pixels, the 15 RLE pixels, and the Os2v1Bmp colour table and index bytes. The lambdas must keep the same arguments, including ORIENTATION_BOTRIGHT, COMPRESSION_ADOBE_DEFLATE, and the EXTRASAMPLE_UNASSALPHA and EXTRASAMPLE_ASSOCALPHA choices. The memcpy in the sample lambda must still pick floatSamples or byteSamples on s.floats and copy the same number of bytes. Comments, such as the one about three colours and padding to 4 bytes, move with their code and must stay intact.

Nothing else in this file has to change. The other sources going through the formatter now are handled on their own. One of them also gains new code that sets TIFF resolution tags on an encoded buffer, but that is separate work and does not touch these tests. Any tests for that new code will probably need their own look.

For verification I want the suite to produce the same instantiations with the same names. Those names come from info.param.name, so they are unchanged as long as the string literals are. The whole suite should pass as before. Running the formatter a second time must be a no-op, which shows the file is now stable under the tool. Comparing a token-level view of the file before and after, ignoring whitespace, should show no difference. That is the quickest way to be sure this is layout only.